The player's notes quote file names and web addresses taken straight from the project file. When such a name holds a line break, a control character or bytes that are not valid text, the note shows broken or garbled text, and the user cannot tell which file failed. File names in notes should stay relative to the player's folder as before, with unshowable bytes escaped. The same applies to the web-address failure note.

Today `PlayerWindow::shown` decodes both the path and `project_.folder` with `fromLocal8Bit` and asks `QDir::relativeFilePath` for the relative form. It falls back to the full path when the result starts with "..", then quotes whatever text came out. Nothing escapes the name, so a CR, LF or an undecodable byte from the project file goes straight into the note. There is a second problem. The relative path is computed on already-decoded text, so a byte that does not decode is lost before anything could escape it.

I want the escaping to happen on the original bytes. The project already has `torvana::visiblePath` in project/errors.h, which the project-file load error is also switching to. So I build the displayed text as a std::string and pass that through `visiblePath` just before converting it for display. For the common case, a path inside the folder, I compare bytes directly: if the path starts with the folder plus "/", I drop that prefix, and no decoding happens. I keep the `QDir` route only as a fallback for paths that are not literally under that prefix. In that route I take the relative text only when it does not start with "..", and otherwise keep the full original bytes. An empty folder must not match the prefix test, because then "/" alone would be stripped, so I guard on `project_.folder.empty()`. The web-address note gets the same treatment. The raw address is still what `QUrl` receives, and only the note text is escaped.

Tests should check three notes: one for a file inside the folder whose name holds a line break or a stray byte, which should come out relative and escaped; one for a path outside the folder, which should stay full and escaped; and one for a failed web address whose text carries such a character.